When the forms give a field's type name in the other language, the history sheet records a type change against the database even though the database type is the same, only written in today's language. These false entries clutter the history. Only real type changes should be recorded.

Today recordFieldChanges walks every FieldChange that DiffFields reports between fields_ and entries_ and writes a HistoryRow for each one. A differs::Type change compares the workbook's type name with the database's as plain text. So a type written in the other language counts as different even when it means the same type, and a history row results. The right place to stop this is at recording: DiffFields itself probably serves other callers, and they may still need the raw difference. I therefore skip a Type change when the two names are translations of each other. I plan to use TranslatedTypeName from catalog/field_type_name.h, which still needs a check that it takes (workbook, database) and returns true only when they name the same type in different languages.

Edge cases matter. Other kinds of change, including FieldRemoved, must still be recorded. A Type change between genuinely different types must still produce a row. Identical names never reach this path, because DiffFields would not report them. A test should pin down three things: a translated type name yields no history row, a genuinely different type yields one, and other change kinds on the same field are unaffected.